Packed build contexts are held entirely in memory as strings, so a large project's archives can exhaust RAM before the bundle is uploaded. Packed archives should instead live in temporary files under TMPDIR. The multipart upload must still send each local context and additional context unchanged.

Right now writeBody hands c.tarGz and a.tarGz to writeField, and probably writeField takes the bytes as a string. The bundle structs now hold a base::Spool for tarGz instead of a std::string, so that call no longer fits. Forwarded images already stream from disk through writeFilePart. I don't want to read a spool back into a string just to reuse writeField, because that brings back the memory cost that spooling removes. So I'm adding writeSpoolPart next to writeFilePart. It reads in Counter::kChunk chunks at explicit offsets through readAt.

The offsets matter because the body is probably written twice, once to count its length and once to send it. A shared file position would then leave the second pass empty. If a read returns zero before spool.size() is reached, the spool is shorter than written, and that should fail with an error that names the spool's directory. The secret-handling logic and the image branch in writeBody stay unchanged.

A test should upload a spooled context and check that the platform gets the bytes intact. It should also check that non-gzip spool content is still refused with the part-name error.